The start-up code in the app layer calls Qt directly. It paints the splash while handling only paint work, sleeps between start-up steps while still answering the window system's paint requests, and installs Qt's own translation catalogue so message-box buttons and the print dialog follow the language of the run. A comment there admits the platform layer has nothing for these jobs. The app layer should not depend on the toolkit. The platform's application object should offer these three services, and start-up should use them with no change in behaviour.

Today the start-up file builds its own flag set for Qt's event processing: exclude user input, socket notifiers and timers. PintarBienvenida repaints the splash and then processes events with that set. DormirPintando spawns a thread that sleeps the given milliseconds, sets an atomic flag and wakes the event dispatcher. Meanwhile the main thread loops on processEvents with WaitForMoreEvents until the flag is set. If there is no dispatcher it just sleeps. InstalarCatalogoQt keeps one static QTranslator and its name. It returns early if that name is already installed, otherwise removes the old one and loads the new one from Qt's translations path. If the load or the install fails, it drops the translator.

I'll move all three into the Application class unchanged in logic, as ProcessPaintsOnly, WaitPaintingOnly and InstallToolkitCatalogue. The flag set becomes a file-local constant next to them, and the header gains declarations plus the cstdint include for the uint32_t parameter. I move the logic rather than add a thinner, generic event-processing call, because a generic call would leak Qt's flags back into the app. Start-up then keeps only the splash repaint, the Pausa loop over GetTickCount, and the call that passes in the catalogue name. Its Qt, thread and atomic includes go away.

The behaviour worth keeping is this. The alarm thread captures the flag and dispatcher by reference, so it must be joined before returning. Pausa keeps re-waiting for the remaining time, in case the wait returns early. Asking for the same catalogue twice must do nothing, and a missing catalogue must leave nothing installed. A test should check that no timer fires during WaitPaintingOnly, and that WaitPaintingOnly waits at least the requested time.